On a phone held sideways, the signer setup forms (add/edit recipient, question-and-answer) let the keyboard cover whatever field the sender is typing into. The add-recipient page's "already added" or "wrong email format" error also ends up below the fold or under the keyboard. The focused field and the error line should scroll into view above the keyboard, including after the device is turned, so the sender always sees what they type and why a tap was refused.

Today `SignerSetupKeyboardInsets::apply` only sets the scroll view's bottom content inset and indicator insets when the keyboard shows. `AddSignerViewController::keyboardDidShow` sets those insets by hand. Neither scrolls anything. In portrait the fields happen to sit high enough, but in landscape the visible band is short and the first responder stays hidden. The scroll view has no idea the keyboard is there; it only knows its inset. So I want a `reveal` helper that takes the view's rect converted into the scroll view, grows its height by `contentInset().bottom`, and calls `scrollRectToVisible`. That lifts the view above the covered band.

It has to bail out if the view isn't a descendant of the scroll view, because conversion is meaningless otherwise. A companion `revealFirstResponder` reads the window's first responder, handling a missing window or no responder. Both keyboardDidShow paths call it after setting the inset. The error path on the add page calls `reveal` on the label. Tests should cover a low field in landscape sitting above the keyboard top, that field staying above it through turns, Return moving focus below the fold, and the duplicate error being visible.